Today the image reader accepts only JPEG and BMP scans, and any other file is refused as corrupt. Users also scan answer sheets to PNG, to multi-page TIFF and to PDF. Those should open as well. Multi-page files should be read one page at a time, and any message about such a file should say which page it concerns.

This internal header declares one raw decoder per format, DecodeJpeg and DecodeBmp. Each returns a RawDecode holding pixels or a problem text. The shared kCorruptImage text names only JPEG/BMP, so every unsupported file gets the same refusal. PNG is a single image, so it fits the existing shape: DecodePng takes bytes and returns a RawDecode. TIFF and PDF can hold many pages, and loading a large multi-page scan whole into memory is wasteful. For those I want a small input description: either a path to read in place, or bytes already in memory. Each format then gets a page counter (RawPageCount carries a count or a problem) and a per-page decoder numbered from 1. RawDecode also needs a flag saying the file has more than this one page, so callers can put the page into their messages.

The corrupt-file text has to list PNG/TIFF/PDF too, and the JPEG, BMP and image-file tests that compare the full message have to be updated. I also add an out-of-memory text, since rendering a page can fail on allocation. The dispatching code and the decoder sources still need a look. Tests should build PNG, TIFF and PDF fixtures and check decoding of those files. The TIFF fixtures should cover strips, tiles, bilevel and JPEG compression, and every multi-page file should be tried both from a path and from bytes.